The live view's latest picture is kept only while some browser has a live feed open. A page opened afterwards, or any client that asks for the frame on its own, gets no picture even though frames are arriving. That happens after every watcher disconnects, and also when no page ever connected. Whenever any picture frame has been received, the frame request should return the most recent one, whether or not anyone was watching when it came in.

Right now `LiveView::frame` copies a non-header frame into a shared `Frame` only when `state_->watchers` is above zero. `live_feed` increments `watchers` when a feed opens and decrements it in the chunked provider's done callback. The cost saving was deliberate, to keep reception cheap with no page open. The catch is that a request for the latest picture that arrives with no feed open, or a page that opens later, finds no picture, or an older one from the last time a feed was open. I considered keeping the counter and refreshing the picture when a watcher connects, but the frame is gone by then, so there is nothing to refresh from. The straightforward fix is to always copy non-header frames. The copy still happens outside `latest_mutex`, so the lock is held only to swap the pointer. With that, `watchers` has no readers left, so I drop the atomic, the increment in `live_feed`, and the done callback that decremented it.

Header frames stay excluded. I still need to check that the header branch keeps `latest_picture` untouched and doesn't clear it. The test should use a client that opens no live feed. After a run it should request `/frame` and check that `X-Frame-Number` equals the last frame number, that `X-Frame-Width` is 260, and that the body is the last frame's grey bytes. That pins down that the picture survives without a watcher.